Counting whole stereo frames needs a full track attributes record, so the copy routine has to build a throwaway record with only a few fields filled in just to ask. The count should come straight from the data offset, data end and sample width, keeping today's results.

Today whole_frames takes an Attributes and reads only three fields from it: data_offset, data_end and bytes_per_sample. It returns zero when the end is not past the offset or the width is zero. Otherwise it divides the byte span by twice the sample width, dropping any partial frame. COPY_DATA has no Attributes of its own. It builds a local one, sets those three fields and leaves the rest at defaults. That is misleading, and it hides which inputs matter. I will make the function take the three values directly and keep the arithmetic, including the 64-bit division, so spans past 4 GiB still count correctly.

Every caller has to change. header_frames passes the fields from its attributes. COPY_DATA passes its offset, end and a width in bytes, and I need to check that the value it passes really is bytes and not bits. The header declaration and its comment move to the new parameters. The tests should build no record and should still cover several cases: a partial trailing frame at 16-bit and 24-bit, an end before the offset giving zero, and a span beyond 32 bits giving 2^31 frames.